The test suite for the sample-data code does not build or run on Windows. It includes POSIX-only headers. The tests that make symbolic links fail outright where links cannot be created, which is common for unprivileged Windows users. The exit-code test launches the command-line tool through a Unix-style shell line and decodes the result with POSIX wait macros. The wanted outcome is a suite that compiles and passes on Windows as well as on POSIX systems, so Windows builds get the same coverage. Where a scenario cannot be set up, the test should skip instead of failing.

Right now the test file includes sys/wait.h and unistd.h unconditionally, and neither exists on Windows. Nothing I rely on here seems to need unistd.h, so I'll drop it, though the remaining code still needs a check. sys/wait.h stays, but only off Windows, because runTool still uses WIFEXITED and WEXITSTATUS to turn the std::system status into an exit code. On Windows, std::system already returns the program's exit code, so that decoding goes away there.

The command line itself is different on Windows. The tool binary is pelkorl-sample.exe, and output has to go to NUL, not /dev/null. cmd.exe also strips the first and last quote of the whole line. I'll wrap the entire command in one more pair of quotes so that the quoted executable path survives when the directory contains spaces. I'll keep the existing POSIX branch as it is rather than build one shared string, because the quoting rules really do differ.

For the two symlink tests, ALinkIsReplacedNotWrittenThrough and RefusesWhatCannotBeWrittenFaithfully, the throwing overloads of create_symlink and create_directory_symlink abort the test whenever links are not permitted. I'll switch to the error_code overloads and call GTEST_SKIP when creation fails. That reports the scenario as untestable instead of silently passing, and it still leaves the assertions in force wherever links work.

A related startup test in another file also gets a Windows branch, because drive A: stands for the removable location there. The exit-code test should keep checking the same codes on both platforms, so any mismatch in how the Windows command is assembled will show up as a wrong code, not as -1.